The program cannot show a domain's trust relationships, so an administrator has no way to see which domains or Kerberos realms the browse server's domain trusts or is trusted by. A Trusts display is wanted. The in-process lab, used for development and tests, must answer that query too.

The lab's servers part covers the browse list, server and workstation information, domain controllers, server settings, sessions, open files and shares. It has no answer for a domain's trusts, so a Trusts display could not be tried or tested against the lab. The platform's servers interface is gaining DsEnumerateDomainTrusts, taking a server, flags and a vector of DS_DOMAIN_TRUSTS. The Samba backend overrides it in samba_trusts.cpp, and LabServers has to override it too. I keep it in its own backend_trusts.cpp rather than folding it into backend_browse.cpp or backend_servers.cpp, and note that in the header comment. The header needs <vector>.

The lab's Domain already lists `trusts`, the names of lab domains whose accounts it accepts. It now also carries otherTrusts for domains and realms the lab does not hold, so the enumeration can report both. Things worth testing: the direction flags asked for select the right entries, the type and attributes come through so the display can judge transitivity, and a realm entry with no NetBIOS name falls back to its DNS name.